Downloads and saved teasers fail when their names are made of wide letters, such as four-byte CJK characters. Names are cut by character count, so they can still go past the 255 bytes a folder accepts, and the save is refused. Every name we produce should fit within 255 bytes. It should still end on a whole character, keep a short extension whole, keep the teaser's "-…-teaser.mp4" ending, and never end in stray spaces.

The name helpers in files, download_file_name and teaser_file_name, limit length by characters. For downloads that cap is 120 characters. A name of 120 four-byte letters is 480 bytes, far over the 255-byte limit most file systems set on a single name. So a title the user can type or a server can send produces a name the folder refuses. The fix has to measure bytes as well. After the character cap, the name is cut further to at most 255 bytes, and the cut always falls on a UTF-8 character boundary so no broken sequence is left.

For downloads, a short extension such as ".mp4" must stay whole, with the cut taken from the stem. So 116 letters plus ".mp4" becomes 62 letters plus ".mp4", which is 252 bytes. A long tail after a dot is not treated as an extension, and the whole name is cut as one. For teasers, the ending made of "-", the teaser's own name and "-teaser.mp4" is kept. The title gets only the bytes left over. When the teaser's own name is itself wide, both parts shrink, and the test pins that at 20 and 40 letters. A cut can land inside a run of spaces, so the title must be trimmed again afterward rather than trimmed once before cutting.

The unit tests should pin the exact expected names, including the space case. They should also check that every teaser name is at most 255 bytes. A save_teaser call with a 240-byte title should succeed, store one file of at most 255 bytes, and keep the "-4000-teaser.mp4" ending.